The large-reply benchmark always fetches the 50 MiB reply with libcurl's default read size first and with the transport second. So the transport may always be measured against a server that has just been warmed, and the comparison is biased. I want the two orderings to share that advantage fairly. I also want the report to carry only the table row, without duplicate counters, and the header to say that the figures are medians.

Right now each iteration of BM_LargeReply calls fetchSeconds on the baseline client and then on our HttpClient, always in that order. Whatever the second fetch gains from the first, such as warm caches, a server that is already running, or a TCP state that is already set up, goes to the transport every time. The header comment says the back-to-back fetch exists so that a busy machine slows both sides alike, but a fixed order adds a bias of its own. The fix is to switch which side goes first on every iteration, using a flag that flips after each pass. I keep b and o initialised to zero so that both branches assign them before the short-reply check. The check for b < 0 || o < 0 still skips with an error whichever order ran. Because medians are taken over base and ours, alternating order shares the bias out evenly without needing randomisation, and it stays deterministic.

I also drop the curl_default_ms, transport_ms and ratio counters. test::tableRow already reports o against b with its 1.1 limit, so the counters repeat it. That is probably fine, but any tooling that reads those counter names needs a look. I update the header comment to say the figure and its baseline are medians.